Several source and test files no longer match the project's formatting settings. Many lines run past the column limit, and some trailing comments are aligned inconsistently, so a formatting check or a formatter run over these files produces a large diff. The SimDB loading code in the netlist database and its tests are the most affected. Please reformat them so the formatter leaves them unchanged. Nothing may change in behaviour: every reported message must stay exactly as it is, because tests compare the text byte for byte.

The SimDB loading code is written to a wider column limit than the formatter now enforces. The clearest cases are the `report(...)` calls. The message in `ReadNodeRecord` about an invalid marker is split into adjacent string literals, and the second literal is aligned under the first one, which is still too wide. In `NetlistDB::ReportOutdated` and `LoadSimDB`, the ternary on `block_kind` starts on the same line as `report(SEV_FATAL,` and its two long literals are indented to match. The link error in `LinkRecord` and the partial-load message at the end of `LoadSimDBBytes` also pass the limit. There are smaller cases too: the `scratch` ternary in `ReadPortRecord` is broken in a place the formatter would not pick, and one trailing comment after `reader.ReadInt()` has extra padding.

The cause is simple. The formatting settings call for a narrower column, probably, and these files were never run through the formatter again. Nothing is wrong with the logic. The problem is that every later edit to these files picks up unrelated whitespace churn, and any format check fails.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would match the tool only by chance, and the next run would move them again. Where the formatter's output splits a string in a way I might not choose, I will still take it: the string split points inside the messages stay where they are, and only the wrapping around them changes. That keeps the risk low. Rewriting the messages as single long literals, or adding a helper for the repeated `block_kind` choice, would read better in places. But either one turns a pure reformat into a change someone has to review for meaning, so I will not do that here.

The edge case I care most about is message text. C++ joins adjacent string literals, so moving a literal onto its own line does not change the string. I still need to check each boundary: the leading space in " The simulation model could not be found…", the space before "netlist." and before "part.", and the `"'. Could not link netlist."` that follows the concatenated node name. In `LinkRecord` the `+` chain only gains a line break, and the operand order stays the same. The reformatted `scratch` initialiser has to keep the same ternary: `Input` when `direction == 0`, otherwise `Port`.

Other files need the same pass. The SimDB tests build expected strings such as `kDamaged` and `kOutdatedImport`, and these get wrapped onto their own lines with the text unchanged. The `Describe` helper's long stream chains and the `Load` fixture signature get rewrapped too. The netlist database tests have long `EXPECT_EQ` lines around `TakeMessages`. The header's trailing comments on `Port`'s members and on `ports_` need realigning so they line up again. Other files may be over the limit as well and still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing tests are what pin it down: they compare reported messages exactly, so the unchanged `kDamaged` and `kOutdatedImport` constants and the expected vectors in the netlist tests will catch any literal that lost or gained a character. After reformatting I will build, run both test suites unchanged in content, and run the formatter once more in check mode to confirm it has nothing left to change.